Every analysis keeps a pre-filtered copy of the reference picture's SSIM planes for the whole run. That copy can reach 256 MB and adds a second way to compute SSIM, yet it gives the same values. Drop it, so candidates are measured plainly with identical SSIM results.

Today `Analyze` builds a `StructuralSimilarityReference` whenever the similarity axis is on. It keeps it in `RunContext::ssimReference` and passes it through `CandidateOptions` into `MeasureSimilarities`, where `StructuralSimilarityPass` reads the cached means and mean squares instead of filtering them. The cache costs 16 bytes a position, up to `kMaxPositions` (256 MB), for the whole run. It needs a `MadeFrom` identity check and carries its own contract that the bits match the uncached path. I am also reworking the vertical filter so it filters all five planes together in one loop, which probably removes most of what the cache saved. So I am deleting the class rather than shrinking its limit.

This touches several places. I take the member and its include out of `RunContext`, and the reset after the candidates. I take the field out of `CandidateOptions`. I remove the reference parameter from `MeasureSimilarities` and the `StructuralSimilarityPass` constructor, and check every caller. `RunWork` should then run only when a JPEG plan is needed. Tests should pin down that SSIM values stay bit-identical across the plain, AVX2 and AVX-512 paths, and that `ssim` is still none for pictures smaller than the window.